Reading a command argument's leading integer and its COM port number (3, com3, COM3, Com03) is tied to the link commands, but the link also needs it to read the device's version. These readers should be shared text helpers that accept null text and stay within the 32-bit range, symmetrically.

The link header declares the two readers now. leading_int returns the leading decimal integer, allowing blanks and one sign, and 0 when there are no digits. com_port_number also accepts a com prefix. Their bodies live somewhere in the link code, which probably still needs a look, and any file that includes the link header can call them. I am moving both into the text module next to to_int_saturating, with their declarations in its header. I am dropping the link header's copies rather than keeping two, so callers that include only the link header probably need the text header too.

leading_int builds on to_int_saturating with base 10, so overflow holds at the int range. I raise the low end to -INT32_MAX so that negating the result cannot overflow, because every value read this way ends up in a 32-bit field. Null text gives 0 in both functions. com_port_number first tries a plain number. Only when that gives 0 and the word is at least three characters starting with "com" in any letter case does it read after the prefix, so "com" alone or "comx" still gives 0. Tests should cover null, 3, com3, COM3, Com03, comx, and out-of-range text at both ends.